The CRC, file-compare and join tests only use small files. Nothing checks behaviour on files large enough to need several mapping windows of the page cache. The wanted outcome is coverage showing that checksums, comparisons and joins stay correct and report full progress on such long files.

FileCrc32 reads the file in blocks of CrcBlockSize. It calls a yield hook per block and reports progress, and the existing checks such as checkValueFromFile use tiny inputs. Those inputs never cross a mapping-window boundary in the page cache, so any fault in how a file is walked across windows would go unnoticed. The same gap probably exists in the compare and join paths, which use the same large-file layout, so their tests get matching long cases.

I'll add a longFile test with 9 MiB plus 12345 bytes of patterned data. The odd tail makes the last block partial. The test should pin down three things: the CRC equals referenceCrc of the content, yields equals content.size() / CrcBlockSize + 1, and the last progress value is 100. A yield count that matches exactly shows that no block is skipped or repeated at window edges. The test is testing-only; no production change is implied.